The C++ sources are wrapped more narrowly than the project's chosen line width. Short constructors, conditions and declarations are split across several lines where one would fit. This makes the code look inconsistent and adds noise to later reviews. The wanted outcome is uniform formatting at the wider limit, with no change in behaviour.

Today TSummaryTableModel has an empty constructor body spread over four lines. The guard conditions in data() and headerData() break before the final "||" term, even though each would fit on one line at the wider width. The header declaration of headerData and the TInflateStream and TDeflateStream constructor initialiser lists are wrapped the same way. The cause is probably formatter settings, such as the column limit, that no longer match what the project wants. The fix is to reflow under the new width, not to hand-edit single lines, because the same wrapping pattern shows up across several files.

This is whitespace only. The conditions keep the same terms and order: role, FSource, index validity, and the FRows and FColumns bounds in data(); orientation and section bounds in headerData(). Short-circuit evaluation is therefore unchanged. I still need to check that the formatter configuration itself is updated so future runs don't undo this. A test only needs the existing build and suite to pass unchanged. It could also confirm that reformatting is idempotent.